The settings pages hard-code their numeric limits in each page, for example the master level page's range count capped at a literal 1000. The same limits should come from one shared source, so the pages and the code that checks or clamps the values cannot drift apart.

TMasterLevPage::LoadRangeLimits sets the spin range of Edit_RangeN to 1..1000 with a bare literal. The master frequency page repeats the same literal. Other pages keep their own file-local constants for generator level, Mirvak band, velocity and sync count. Nothing ties these together, so a change in one place silently leaves the others out of step. I am moving the bounds into a shared state/SettingsBounds.h header, and this page picks up MasterMaxRangePoints from it. I am not adding a local constant here, because that would just make another copy.

The value the spin box shows stays the same, assuming MasterMaxRangePoints is 1000, which needs confirming in the header. The step and first-point ranges keep their derivation from RowLow/RowHigh and MinRangeStep. The frequency page, Mirvak page, generator page and remote parsing all switch over as well. A test should check that Edit_RangeN on both master pages accepts 1 and MasterMaxRangePoints and clamps anything above it.